Messages from the page sometimes fail to parse on the native side, and the call is refused with a misleading "not the application's own page" error. One cause is that the browser engine serializes a page string that holds a lone UTF-16 surrogate as an escape the JSON parser rejects. Another is bytes that are not valid UTF-8. Such messages should parse, with the stray unit or bytes turned into U+FFFD. Separately, arguments nested absurdly deep should be refused with a clear message before anything builds or walks them recursively.

Today the runner takes the engine's JSON from jsc_value_to_json and hands it straight to Json::parse with exceptions off. Any parse failure becomes a discarded value, and that falls through to the token check. A lone surrogate escape such as \ud800, or a reversed pair, is something the engine writes but the parser rejects. The parser would also build an arbitrarily deep tree, and later copies, dumps or comparisons recurse over it.

I want one linear pass over the text, never recursive, ahead of the parser. It runs to_valid_utf8 first, so invalid bytes become U+FFFD. It then tracks whether it is inside a string. Outside strings it counts [ and { and returns nullopt once depth passes max_depth; closing brackets only decrement while depth is above zero. Inside strings a backslash starts an escape. When a high surrogate is followed directly by a low one, the pair stays and I skip 12 characters. Any other surrogate escape gets its four hex digits replaced with fffd in place, which keeps the length so the indices hold. An escape that is not \u skips two characters, and that also stops a literal \\ from being read as the start of \ud800. Malformed escapes are left for the parser to report.

The runner passes kMaxArgumentDepth + 1, because the message wraps the arguments in one more object. It refuses a null raw value and a too-deep message with their own messages. Tests should pin down these cases: a lone high or low surrogate, a valid pair, a reversed pair, a high surrogate before a valid pair, a surrogate in a key, an escaped backslash, and a raw 0xff byte. For depth they should check brackets inside strings, siblings that must not add up, and a million-level input being refused.